Today the log's lock file is opened with a plain open, so a symbolic link at its name is followed and a FIFO there makes the open wait for ever. Anyone who may write in the data folder can use this to redirect the writes or hang the logger. Acquiring the lock should refuse anything that is not a regular file and report what it found.

FileLock::Acquire calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and kPrivateFileMode, then loops on flock, retrying on EINTR. Whatever sits at the path is accepted. A link is followed to another file, and a FIFO blocks the open until a writer turns up. The file ops header is gaining OpenRegularFile. It refuses links and FIFOs and fills a `refusal` string with the NonRegularFileKind text, such as "a symbolic link" or "a FIFO". AppendFile::Open takes the same out-parameter. So Acquire should open through OpenRegularFile too, and pass a `refusal` back to its caller rather than keep a private check.

The signature changes, so every caller of Acquire needs a look. Each one must supply the string and probably word its message from it. That is likely the logger, which prints "is not written: … is …, not a regular file; remove it." On a refusal, `refusal` is set and there is no lock. On other failures it stays untouched and errno holds the cause, which callers must tell apart. Tests should pin down three cases at the lock path: a link to a file, a dangling link, and a FIFO. Each should fail the open quickly with that exact stderr text and leave the outside file unwritten.